The row colours in the list come in two sets today, one for a light palette and one for a dark one. Neither is made for people who need stronger contrast. Some kind colours pair fairly close tones, so low-vision users have trouble reading the rows. I want a high-contrast option, on both light and dark palettes, where every row's text is at least 7:1 against its background. The kinds must still look different from each other, and section rows must still keep their colours when colouring is turned off.

Right now ColoursForKind picks either kKindColours or kDarkKindColours based on `dark`. It returns the pair that matches the row's kind, or kOtherColours / kDarkOtherColours when no kind matches. It returns nothing when colouring is off, except for the section kind. The tables were chosen for looks, not for a 7:1 ratio, so there is nothing the model can switch to for users who need more contrast. I will add a fourth parameter, `highContrast`, with a default of false so existing callers keep working. It will choose between two new tables plus their own "other" pairs.

A tempting shortcut is to derive high-contrast colours from the existing ones by pushing text to black or white. That would merge kinds that now differ only in hue. So I will hand-pick the tables instead. On a light palette, each kind but 2 and 4 keeps a tinted background. On a dark palette, every background is black apart from the section rows, and the kinds are told apart by their text colour. The section row stays white on dark blue in both sets. That keeps the colouring-off rule meaningful, because the early return for colouring off happens before any table is looked at. The "other" fallback also needs a high-contrast version, or unknown kinds would drop back to the low-contrast pairs.

RowModel needs a SetHighContrast that stores the flag and emits dataChanged for the foreground and background roles, the same way SetDarkPalette does. data() then passes the flag through. The test should go over kinds 0–4 on both palettes. It should check that ContrastRatio is at least 7, that no two kinds share a pair, and that with colouring off kind 1 gets nothing while kind 3 still gets its colours.